When a batch run creates paths and lists them, the status line ends up showing the list load's own text, and the run's summary is lost. Separately, a failed rename's message stays on the status line after the list has changed, so it describes rows that are gone. I want the run's summary kept, and stale rename errors cleared.

Today, LoadFinished always emits the runner's own status text. The batch path tasks and ShowDownloadListing call LoadPathsIntoList once a run ends, so the load's text replaces whatever summary the run had produced. I'll give LoadPathsIntoList an optional status string, carry it in LoadStart, and have LoadFinished prefer it when it is non-empty. Callers pass area.LastRunStatus() or the status given to ShowDownloadListing. A defaulted parameter leaves the other callers unchanged. Carrying the summary through the load is better than emitting it from the caller afterwards, because the load is asynchronous and would overwrite it.

For rename failures, renameFailed is currently wired straight to statusMessage. I'll keep a flag that is set when that message is shown. Any later statusMessage resets the flag. The model's reset, insert, remove, layout and data-changed signals then emit an empty message only if the flag is still set. So another message shown in between is never wiped, and the clear happens once. The test should pin down three things. First, a load passed a summary ends with that summary. Second, a failed setData followed by a flushed cell change gives exactly one empty message, and a second change gives no more. Third, a message emitted in between survives.